The delivery cost report is slow for periods that hold few delivery rows, such as a month of returns or one department's requisitions. Its query walks every id of the ledger down before it gathers a page of them. It should return quickly, as the other period reports now do.

Today deliveryCostRows builds its rows from periodRowsWithClass and sets countReadsRows. It filters through deliveryPartner, which passes the literal flag lists xs/xt and ly/lt to partnerCondition. The row plan never learns which gl_flag kinds it covers. So newestRowsBy can only choose by day counts. When fewer ledger days lie after the period than in it, it walks ids newest first. That walk only stops once it has found a page of matching rows, so when the kinds are sparse it passes almost the whole ledger.

The shared code now takes a kinds list on PeriodDocumentRows. With it, the planner can count rows from the kinds' index and sort those few instead of walking. I set rows.kinds through partnerKinds with the shared kCustomerKinds and kDepartmentIssueKinds. I also switch deliveryPartner to the same constants, so the flags used to choose the plan cannot drift from the flags used to filter. The three partner cases map as follows: an empty partner gives all four kinds, a partner starting with "d" gives ly/lt, and any other partner gives xs/xt. A test should check these three cases, and that the report's rows stay the same whichever plan is chosen.